When drawing a dense groom, points whose footprint is a single pixel are already skipped before shading if a nearer point covers that pixel. Points drawn as larger discs are always shaded, even when every pixel they would touch already holds something nearer. Shading is the costly part, so these hidden large points waste time. Hidden points of any size should be skipped before shading, and the image should stay exactly the same.

Right now the early-out in the point routine runs only when `pixels < kSinglePixelRadius`. In that case it asks `m_keys.hides(column, row, depth)` for the one pixel under the point. For anything larger it goes straight on to read the normal and shade, and `drawDisc` then walks the disc's bounding box. That walk calls `m_keys.keep` for each pixel whose centre lies within `radius`. So a large point that is fully covered by nearer ones still pays the full shading cost.

The fix is to test the same pixels the disc would write. A point is hidden only if every pixel it covers is hidden. I don't want a second copy of the bounding-box and distance loop that could drift from the drawing one, because then the test could skip a point that would have won some pixel. So I'll pull the loop out into a static helper, `forEachDiscCell`. It calls a visitor per covered pixel, stops early when the visitor returns true, and reports whether that happened. `drawDisc` uses it with a visitor that keeps the key and returns false, so it always visits every pixel. The hidden test uses a visitor that returns true on the first pixel that does not hide the point, and the point is hidden when that never happens. The early exit keeps visible points cheap.

This is sound because pixels only ever get nearer, so a point that is hidden now stays hidden. Edge cases: a disc small enough that no pixel centre falls inside it visits nothing and counts as hidden. That matches what `drawDisc` would write today, which is nothing. Tests should check that the rendered output is unchanged, and that large points fully behind nearer ones are not shaded.